The dialog test that checks Apply feeds three data rows through one body, and most of that body exists only to handle the rows: a Format chosen per row, an optional pick in the list, and expected strings built from pieces. The rows mostly overlap, which makes the test harder to read than the behaviour it guards. I want one plain case that still shows the important points. A Format with no entry in the list shows no selection and survives an Apply that leaves the list alone. The typed path is trimmed and gets its separator. The file on disk matches the table.

Today applyTakesTheEditsIntoTheTableAndTheFile is data-driven. It takes a stored Format, a flag saying whether to pick the first list entry, the typed path, and the expected description of folder 1. The body branches on these. It compares currentIndex against 0 or -1 depending on stored, sets the index only when pick is true, and appends ", 1 0 /srv/two/" to the expected row for both the table and the reloaded file. The "unlisted kept, blanks trimmed" row does not exercise the separator being added, because " /srv/a/ " already ends in a slash and only its blanks are trimmed to give "/srv/a/". So the first row is the only one that covers the separator, which a single input can cover together with the trimming.

I fold the test into that one scenario. m_table[1].Format is set to 7. The combo must show index -1 while its first item still reads "NRT XLSX". The path is typed as "  /srv/a  ", with the blanks and without the trailing slash, so that trimming and the separator are both exercised in a single input. After OK the dialog must be gone, and the table must describe as "1 7 /srv/a/, 1 0 /srv/two/". For the file I compare describe(saved) against describe(m_table) and do not repeat the literal. That states the intent directly: what was written is what the table holds.

I give up the "unlisted replaced by the pick" row, which covered choosing the list entry over an unlisted Format. Before dropping it I still need to check whether another test covers selection through the combo. If nothing does, that path loses its guard, and I should accept that knowingly. I also rewrite the comment above the test so it names the trimming and the separator as well as the surviving unlisted Format. The test name stays the same.